The SQL lexer copies the text of every token it produces, including each name, string literal and piece of punctuation. Each of these is a separate string allocation. On large statements this is a lot of needless copying. Tokens should refer to the source text they came from and not duplicate it. Callers must still be able to get a token's proper text: a name without its quotes, a string with doubled quotes collapsed to one, and an invalid token's message.

Today each Token carries a QString text that lexWord, lexNumber, lexString and lexQuotedName fill in. For quoted names and strings, the escaped closing quotes are probably resolved while copying. So even a plain keyword or a comma costs an allocation. I plan to replace that field with a QStringView body over the source. For Name and String, I also record the closing quote character and whether the body still contains it doubled, so the unescaping can happen later and only when someone needs it. Invalid tokens are the one kind with text of their own, which goes in a message field. I will add appendTextTo so callers that build a larger string can append to it without a temporary, and text() for callers that want a value. The catch is lifetime: the source must outlive every token. That belongs in the struct's comment, and I still need to check that callers do not keep tokens after the query string is gone.

lexString and lexQuotedName differ only in their token type and in the close and doubling settings lexQuotedName takes as arguments, so I will fold them into lexQuoted(type, close, doubledCloseEscapes). A plain() helper will cover words and numbers. Every place that reads token.text has to change to call text() or appendTextTo. Tests should pin down several cases. A body with '' should come back as a single quote. A bracketed name must not be collapsed when doubling does not apply. Empty quoted bodies should work. The start and length values should still cover the quotes. Invalid tokens should still report their message.